The program has no way to pass the members' spots on to other software: there is no telnet feed. Users want a feed they switch on with a [Relay] section in their settings file. It should also work in the demo run, which keeps the user's settings untouched but can still read the user's [Relay] and [Rig].

Today SettingsStore reads [Form], [Sites], [Spotsieve] and [Rig] from the file at path. An empty path means the demo: nothing is read, so m_rig comes out empty too. I want a RelaySettings read the same way as [Rig], and kept unwritten like [Rig], because the user edits [Relay] by hand. For the demo, I'd rather not make the store keep a second file. Instead the constructor takes a relayPath that is only read. When m_path is empty, [Rig] and [Relay] come from that file's ini. Otherwise they come from the normal file. The delegating constructor does the extra readFile only when path is empty. With an empty relayPath, readFile probably gives an empty ini, which still needs a look.

Program passes m_services.relaySettingsPath to the store. It starts the feed in FormCreate and sends each cycle report to it through a listener. If the port is in use, the program states the problem and goes on without the feed. Tests should pin down four things. A normal run reads [Relay] from its own file. A demo run reads [Relay] and [Rig] from relayPath and never writes there. Konec saves leave [Relay] untouched. A failed listen leaves m_relay null.